When the COM port is changed in the port dialog and the existing setcom.ini cannot be rewritten, the dialog still closes as if the choice were saved. Users should be warned and the dialog left open instead. The port should also be saved where the folder refuses new files but the file itself is writable.

Today WriteSetcomIni returns nothing. It writes through a QSaveFile, which creates a temporary file beside setcom.ini and renames it over the original. If open fails it quietly returns, and the result of commit is thrown away. The caller, comSet_Click, calls accept() as soon as OpenPort succeeds, so a failed save cannot be seen. In a folder that refuses new files the temporary file can never be made, so the save always fails even though setcom.ini itself could be written. I'll make the function return bool and turn on setDirectWriteFallback so QSaveFile writes in place in that case.

The file being absent stays a success, since the function never creates it. It must not become a false alarm. The header comment should say this. In comSet_Click the port stays open either way, but accept() happens only on success. On failure I show a warning built from message(9) and message(40) plus the native path. That probably needs a QDir include. Tests should cover three cases: a read-only setcom.ini returns false, a missing one returns true, and a writable file inside a folder closed to new files is still rewritten.